Several GUI test fixtures each carry their own copy of the steps that open a new lesson plan through the student chooser. The copies have drifted apart in how they handle a missing chooser. The tests should drive plan creation one shared way, so helpers stop diverging and new tests don't copy the steps yet again.

This test file's fixture defines its own newPlan. It triggers "mnuPlan_0", clicks line 0 of the StudentChooser's "StudentList", presses OK and returns the PlanWindow. Other fixtures have near-identical copies. One returns nullptr when the chooser is missing. Another also does EXPECT_NE and takes a line argument. The shared UiFixture now declares newPlan(int line = 0), openPlan, plan() and openPicker, and pulls in the plan and chooser headers itself.

So here I drop the local newPlan. I also drop the includes for PlanWindow.h and StudentChooser.h, which that helper used; they come in through UiFixture.h now. PlanChooser.h and SegmentPickerDialog.h stay, since this file probably uses them elsewhere. Calls to newPlan() with no argument keep choosing line 0. One thing still needs a look: with the shared version, a missing chooser may now produce an extra failed expectation where the old local copy would not have checked. planWithLists builds on newPlan and should still pass unchanged. The existing tests are enough to confirm this.